Three CLI output writers (the koyomi calendar writer, the rise/set writer and the moon-phase writer) each keep their own private copy of the iCalendar UTC timestamp formatter and the TEXT escaper. The copies are the same in behaviour but are written differently, so they can drift apart. Each writer should use one shared definition so every calendar the CLI produces escapes text and stamps times the same way.

Right now each of the three writers has its own anonymous-namespace `utcStamp`, which turns Unix seconds into "YYYYMMDDTHHMMSSZ" through `core::readingOf`. Each also has its own `icsText`, which backslash-escapes backslash, semicolon and comma, writes a line feed as `\n` and drops carriage returns. In this file and in the rise/set writer, `icsText` uses prefix-then-append logic. The phase writer uses a switch. As far as I can tell the output is the same. I want a single shared `cli/ics.h` that provides `icsUtcStamp` and `icsText`. I'll include it in all three files and delete the local copies.

I give the shared stamp a new name instead of keeping `utcStamp`, so it reads as iCalendar-specific and can't collide with other stamp helpers. That means every call site changes: the `IcsWriter` constructor here, `riseSetIcs` and its per-event DTSTART, and `PhaseWriter`'s constructor and DTSTART. `icsText` keeps its name, so the existing callers work once the header is included. `unixSecondsOf` stays local to the rise/set file. I still need to check whether `foldIcsLine` belongs in the shared header too. Tests should fix the escaping of `\ ; ,`, line feeds and carriage returns. They should also fix the stamp format at the epoch, at a zero-padded month or day, and at a known instant such as 20270122T121700Z.